The demonstration directory now sets up two connection profiles, the ordinary anonymous one and an administrator one. When the preferred port is taken, the note shown still names only the ordinary profile as pointing at the new port, which misleads anyone using the administrator profile. The two profiles are also created and kept up to date by near-identical code that can easily drift apart. The note should say that all the demonstration's profiles point at the port actually used. Both profiles should follow one rule: create them when missing, otherwise change only their port.

Today WriteDemoProfile sets the profile's id from kDemoProfileGuid and tries LoadProfile. If the profile exists, it changes only the port and saves, so the person's favourites and options survive. Otherwise it sets the name, host 127.0.0.1, the port, version 3 and the base DN at kDemoSuffix, turns on anonymous bind, adds the People and Groups favourites, and saves. WriteDemoAdminProfile in the other file repeats the same skeleton with its own GUID and name, turning anonymous bind off and setting the admin DN, password and saved-password flag. MovedPortNote builds its text around kDemoProfileName through WideToUtf8Text, so it reports one profile when two now point at the moved port.

I want to move the shared skeleton into one function, MakeOrMoveDemoProfile, that takes the GUID, name, port and a std::function callback for the profile-specific settings. The callback fits better than a returned half-built profile. The load-and-move-port branch has to return early without applying any defaults, and that choice should sit in one place rather than in each caller. A parameter struct also fits badly, because the two profiles differ in the kind of setting, favourites on one side and credentials on the other. In the existing-profile path the callback never runs, so stored settings stay untouched and only the port moves. A failed save still returns false. The header declaration needs <functional> and a forward declaration of CServerProfile. With the profile name gone from the note, this file probably no longer needs base/Utf8.h; I should check nothing else here uses it.

Tests should pin down three things. In empty settings, each profile is created with its own fields. A profile that already has extra favourites keeps them and only takes the new port. The moved-port note names both ports and no longer names a single profile.